Chapter animations do nothing yet. Each frame's animation pass is empty, so nothing held in a chapter's animation list ever moves or ends. Script calls that set a node's position, rotation or scale, a path's fill, a paragraph's colour, an animated path's frame, a path's end point, or that sleep have no effect. Animations should start from the current frame's timing, advance each tick, write their values into their targets and finish. A new animation on the same target should replace the old one. A bad target should be logged, not crash the reader. A scroll that centres a moving path point should keep following it until the point stops.

Right now `animationPass` has an empty body. `removeAnimation` already erases an entry and releases its context, and `hasScrollAnimation` and `scrollTo` are in place. So contexts can be held and released, but nothing ever starts an animation, ticks it or writes its value anywhere. The header already declares `apiMovePoint`, `sleep` and the pass. The engine functions for node position, rotation, scale, fill, paragraph colour, animation frame and move point all call into chapter methods that need bodies here.

Starting an animation is the centre of this. Every kind except `Timer` first drops any running animation with the same target, so the last call wins. The animation records the current context. A `Duration` driver whose duration is NaN or not positive becomes zero. If the duration is nonzero and the current frame has animation enabled, I hold the context and queue the animation. Otherwise I validate it at once and apply its end state by setting `duration` and `elapsed` to 1. Validation runs only once, through the `validated` flag, and reads the current value into `from` with `getValue`. That way a queued animation captures its start value when it first runs, not when it is queued.

Applying a value switches on the kind. Mouse position becomes a synthetic pointer-move event scaled by the content size. Sound value sets an instance's volume. A scroll to a negative instance scrolls straight away. Every other kind looks up the picture, then the path or node, then the command or line. Each lookup is bounds-checked and logs with `logIgnoredError` instead of failing, because a picture can change under a running animation. Node transforms go through `assignWithNodeRevisionBump`, and path geometry and colour call `touchGeometry` and `touchColour` so caches are rebuilt. `apiMovePoint` is different: it is a direct script call, so bad picture and path indices there are fatal, and so is a nonzero point, since control points cannot be animated yet. It also drops that path's `meshCache` so the path is triangulated from its own commands. `sleep` queues a `Timer` in a saved frame with animation forced on and the requested duration.

The pass walks the list backwards. It skips animations whose group is inactive and removes any that fail validation. It ticks the rest with `Animation::tick` and applies their values. Applying can scroll, and scrolling releases row waiters, which might change the list. So I recheck `i` against the size on each step rather than trust the loop bound.

Scroll-to-target needs extra care. A scroll that has finished should stay alive while something still moves its target point. That means a point animation on the same path command, a frame animation on the same path, or a node transform on the path's node or any of its ancestors. Only a `Duration` mover in an active group counts. A mover linked to scroll position, one on a sliding canvas, or one in a paused group might never end, and it would hold the page for ever.

The sound table loops in the tick and on context termination also change to walk by index. That lets a freed instance drop the volume animations aimed at it. Tests should cover these points:
- An instant apply happens when animation is disabled.
- A same-target animation replaces the older one.
- A NaN duration applies the end state immediately.
- A bad target is logged and the reader does not crash.
- A centring scroll outlives its own duration while an ancestor node moves, but not when that node's group is paused.
- `sleep` holds its context until the timer elapses.